When a run cannot save its learning (the save lock stays busy or the disk is full), the unsaved phrases go into a side file, and the next run merges them back at startup. If that next run also fails to save, it writes the phrases it merged back into the side file a second time. Repeated failures make the file fill with duplicates until it hits its size limit, and then genuinely new phrases are dropped. Each phrase should appear in the side file only once, however many runs in a row fail to save.

Today `KeepUnsavedLearning` reads the existing side file into `kept` with `ReadFileBytes`, capped at `kMaxKeptLearningBytes`. It then appends every phrase in `m_unsavedPhrases` as raw bytes followed by a NUL, and stops once the next phrase would push past the cap. `MergeKeptLearning` runs at startup, splits the same file on NUL bytes and calls `AddPhrase` for each phrase. `MergeKeptLearning` checks `HoldsUnsavedPhrases()` after its `AddPhrase` calls, so merged phrases probably end up in `m_unsavedPhrases` and stay there if this run's save fails too. At shutdown those phrases are already in `kept`, and they get appended again. Nothing stops this, so the file grows every time a run fails.

The fix is to skip any unsaved phrase that the file already holds. I don't want to track which phrases came from the merge, because that means more state in `CChnChars` that has to be kept in sync. It is simpler to check against what is actually on disk: decode the phrases in `kept` before appending, and skip a match. `MergeKeptLearning` already splits the file on NUL, so I'll move that loop into a small helper in the anonymous namespace and use it from both places. That way the two can't disagree on the format. Trailing bytes after the last NUL are still ignored, as they are now. A linear `std::find` over a list that is at most about a megabyte is fine here, since this runs once at shutdown.

Some edge cases. If the side file is missing or empty, the split returns nothing and every phrase is appended, as before. The size check still runs before the duplicate check, so the cap behaves as it does now. This only removes duplicates against the file's earlier contents, not repeats inside `m_unsavedPhrases` itself. Whether that list can hold repeats still needs a look. `<algorithm>` is needed for `std::find`.

A test should simulate two runs in a row that both fail to save. It should check that each phrase appears exactly once in the side file afterwards. It should also check that a new phrase learned in the second run is still appended, and that a later merge adds every kept phrase back.